The player's ledge and radar probes and the hazards (bouncer, buzzsaw, coil, crusher, fire, liquid, spikes, stalactite) still resolve to empty do-nothing behaviours. Now that the real player-probe and hazard behaviours exist, the placeholders should go. Then those objects actually run their logic, and the build cannot pick a silent no-op in place of the real code.

This file holds empty init and tick functions for behaviours whose modules have not landed yet. Its header comment says a module takes its functions out of here when it lands. Right now the player ledge and radar probes and every hazard init and tick pair are still here as empty bodies. With the real implementations coming in, keeping these would either give duplicate symbol definitions at link time or, worse, leave objects with no behaviour if the wrong definition were used. So I delete both groups outright. The boss stubs stay because their module has not arrived yet. I follow the file's own convention of removing entries and do not mark them weak or conditional.

The same goes for the weak player_audio_cues fallback elsewhere. Its comment ties it to the player audio cues and probes, so it goes away as well, and the real definition probably now sits with the player code. I still need to check that every removed name has exactly one strong definition and that the behaviour tables still reference them correctly. A test should spawn each hazard and both probes and confirm that their init and tick produce observable state changes rather than nothing.